When a request block's exchange ends before all its answers arrive, the next exchange on the reader can still take late answer blocks from the failed one as its own. This corrupts responses and can put an authenticated channel out of step. The reader should remember which numbered answer blocks the ended block was still owed, so that those late blocks are recognised and dropped instead of being taken for new data.

Today settle returns early when exchange.lastAnswerRead() is true. Otherwise it either marks line.owed, when the exchange was cancelled, or drains the line now. drainLine reads and drops frames until one whose status is non-negative and not kStatusMoreData, treating that as the last answer. It stops early on an empty read or the cancel flag, and never reads more frames than one request block may have. Nothing records which answer ids were outstanding. Since answers can come out of order, a block owed an id other than 0 cannot be told apart from the next exchange's own answers.

I want the line to carry the set of ids the last block was still owed, in line.owedIds taken from exchange.stillOwed(). settle then tests whether anything is owed instead of checking the last-answer flag. drainLine marks each arriving frame off that set through its status and its id, using -1 when the split answer is shorter than 3 bytes, and stops once nothing is owed. The exchange needs the RequestKind and a pointer to line.owedIds, so sendDirectBlock and sendLibraryBlock take the kind as a parameter, and sendBlocks passes it on. The same will probably be needed on the library path. Tests should pin down three things: a late owed id that arrives before the next exchange's first answer is dropped; a reader whose exchanges all ended with the card's last answer treats no block as late; and an out-of-order own answer with a still-owed id makes the next exchange fail as silent.